When a batch encrypts a damaged PDF that the engine manages to repair, for example a file whose xref table points at the wrong offset for an object, the row just says "Succeed!". Nothing tells the user that the copy was rebuilt from a repaired file. They should be told, without a popup in the middle of the batch. Hovering over the status of such a row should say it was repaired and how. Rows that needed no repair should look exactly as they do now.

Today BgWEncryptPDFWorkFeedback turns the feedback value into a status text, hands it to TFileList::SetStatus, and advances the progress bar for any status other than encrypting. SetStatus sets the text and the row colour, and nothing else. The worker thread sends each row's outcome as a bare integer, so a repair note has no route from the encryption core to the UI. I plan to keep notes per row in a container owned by the form. The form clears it in StartBatch and passes it to the TWorkerBatchObserver. On a succeeded status, the feedback handler takes the row's note and hands it to a new SetStatusNote on the list. The observer side needs a look to confirm the notes are recorded before the succeeded feedback is raised and are safe to fill from the worker thread. Widening the feedback integer can't carry text, so it isn't an option.

For the tooltip, the file cell may already hold a notice. SetStatus copies that notice into the status cell, which also resets the cell on each new status, so a note from an earlier batch can't linger. SetStatusNote appends the note after a newline, or uses the note alone when the row has no notice. The test builds a damaged copy by pointing object 3's xref entry at object 2's offset, and batches it next to a sound file. Both should succeed. It should pin the damaged row's tooltip to "repaired: 1 object found by scanning the file" and the sound row's tooltip to empty.